The column list for the members report in RelatorioAssociados is spread over five lines. This does not match the formatting the rest of the file follows. It should be reflowed into the compact layout the project's formatter produces, with no change to the columns, widths or no-cut flags.

RelatorioAssociados fills report.columns with five entries. They are Nome with weight 6, Documento with 1 and the no-cut flag, Endereço with 7, Cidade/UF with 1 and the no-cut flag, and Telefone with 4. Right now each entry sits on its own line, aligned under the opening brace. That is probably not how the project's formatter lays out a braced initializer that fits on one continuation line, so running the formatter would produce a diff here. I only want to reflow the text. The list opens on the assignment line, the five entries go on one indented line, and the closing brace and semicolon end that line.

Nothing about behaviour changes. The order, weights and true flags stay exactly the same, and so does the comment above the list explaining that document and city/state are never cut. I'll leave the surrounding lines, the header strings and the forEachMember loop, as they are. No test is needed beyond confirming that the build still passes and the report output is unchanged. Other files may get the same formatting pass.